The live port tables label ports only from the system's services list, so services defined in the rovex library file show no name or the wrong one. Port rows should show the library's own service name first, such as "Web Server" for 80. The system's name should be used only when the library does not list the port.

Today `loadAllServices` walks each service in the library file with `forEachService`. It splits `service.ports` on spaces and calls `addImageKeys` to map every port key to `service.image`, and the first service listing a key keeps it. For the service column I need the same keys with the same first-wins rule, but mapped to `service.name`. Copying the loop would let the two maps drift apart, for example if the key expansion or the tie-breaking ever changes. So I factor the walk into a small template that takes the value to store as a callable. `loadAllServices` and a new `loadServiceNames` become one-line calls, and both go through `addImageKeys`, so ranges like "6000:6002" and single ports expand identically in both maps.

Beyond this file, the reader's header needs the declaration. `AppDelegate::loadLibraryFile` then hands the names to the live tables, and those tables probably prefer them over the system services when labelling. The test should check that the names map has exactly as many keys as the images map. It should also check a few concrete names, including a port whose first listing service wins.